Opening a workbook is clumsy and fragile today. Every open goes through the file dialog, so a file dropped on the window or picked from a recent list cannot be opened directly. A failed open gives little feedback, and the lists of the previous workbook can stay on screen under the new file's name. Loading also shows no progress, though the first load can take seconds. An export should contain every list, including long cell runs the user never started.

Right now menuOpenClick always asks the host for a file, and openFile calls NewWorkbook and OpenWorkbook before it calls clearInfos. If either call fails, openFile simply returns. The old protocol and lists stay visible next to the new file name, and nothing tells the user why. I want menuOpenClick to delegate to a new openInstead(optional path). It asks only when no path is given, so a recent file or a dropped file can reuse the same close-then-open flow instead of copying it. In openFile I call clearInfos first, start the progress display, and run the two ExcelHandler calls through the host's waitFor. The progress must also end when that throws, so I catch everything, call endProgress and rethrow. A failed load goes to a private openFailed, which writes the reason to the protocol and shows an error box, so the reason is both recorded and seen. The header comment on openFile has to describe this new behaviour.

For exports I plan runCellList to run one list's long cell run under the progress display. I also plan runMissingCellLists, which runs the lists not yet run since the workbook was opened. A std::set<ListId> member tracks those runs, which is why the header needs <set>, while openInstead's parameter needs <optional>. The set probably has to be emptied when a workbook is opened or closed, and that still needs checking. runMissingCellLists returns false when the engine is lost partway. Tests should pin down three things: a failed open leaves the lists empty and writes the protocol entry, a second export does not rerun lists already run, and a given path skips the file dialog.